The shared runtime that drives the HTTP connection pools is one io_context served by many threads. So the steps of a single request, and the requests of one pool, jump between threads, and every hand-over wakes another thread. The bridge already avoids this for its own work by giving each object a single-threaded worker chosen by address. HTTP requests, both blocking and awaitable, should get the same treatment. A request should run on the worker that owns its client's connection pool, so it hands over on one thread. The goal is lower latency and fewer context switches.

Right now this file defines a private BridgeWorkers class. It builds one single-thread Runtime per hardware core, with a minimum of one. Its pick() hashes an affinity pointer (the address shifted right by 6, multiplied by a golden-ratio constant, shifted right by 32) or else takes turns with a relaxed atomic counter. The shared runtime is different: it is a single Runtime("vorn-runtime", 0) with a thread pool, and block_on and the pools spawn onto strands of it. Strands serialise the work but do not pin it to a thread. So a pool's timers, socket strand and completions can each wake a different thread, and that cost is what we want to remove.

The bridge already has the mechanism that fixes this, so I'm moving it into the runtime layer as a WorkerSet rather than writing a second copy. WorkerSet takes a name and a count, where 0 means one per core, and it keeps pick() with the same hash and round-robin. shared_runtime() then returns a WorkerSet, and bridge_workers() in this file just builds WorkerSet("vorn-bridge", 0). Its double-checked, never-destroyed construction stays as it is. Another option would be to keep a multi-thread shared runtime and have only the bridge pin work, but then pool work would still hop threads, which is the actual problem.

BridgeTask currently takes an affinity and resolves it through bridge_runtime(affinity). I'm changing it, and create(), to take a Runtime& directly. That lets run_async be pointed at a pool worker (pool_worker, which picks from shared_runtime by AsyncHttpClient::affinity) as well as at a bridge worker. The affinity parameter had a default of nullptr, and the Runtime& that replaces it does not, so every run_async caller has to be updated to pass a worker explicitly. That needs a sweep. block_on and run_sync gain an optional affinity. CompletionImpl's fallback executor becomes shared_runtime().pick().executor(), which means round robin. The Pool must choose its worker from its own address so that it matches what callers pick.

One edge case is that with affinity nullptr, blocking calls spread round-robin, which is fine. Another is that pointers to different pools can hash to the same worker; that only costs load balance, not correctness. Tests should check three things: pick(p) returns the same Runtime every time for the same p; a WorkerSet built with count 0 has at least one worker; and an awaitable request through pool_worker completes and resolves its asyncio future, including after cancellation. I'd also assert that the steps of one request observe on_worker_thread() on the pool's picked Runtime.